The rare path of the sliding-window sum reads the window's value in two separate places, one inside the loop for the early exit and one after it. It should have a single exit that reads once, so the two reads cannot drift apart.

Right now `rare` loops over events. When `beyond_.advance` returns `sliding::Next::read`, it computes the result right there. That is `read(i)` if `sliding::afresh(e)`, otherwise `beyond_.read(i) / nf_`. It then poisons `acc_` with NaN and sets `weight_.sum` to infinity so the next slide comes back to this path, and returns. Otherwise the loop resums and eventually falls through to a second `return read(i)`. So the window's own-sum read sits in two places. This is an always-inline function, so duplicated exits also add code size.

I'll keep two flags. `taken` records that the beyond path fired, and `own` records whether the window reads its own sum. It defaults to true and is set from `afresh(e)` on the break. After the loop I compute the result once, then apply the poisoning only when `taken`, marked unlikely. The order matters: the read has to happen before `acc_` is set to NaN, because `read(i)` probably uses `acc_`. A test should pin down that both the afresh case and the non-afresh case return the same values as before, and that the next slide still comes back through `rare`.